The library benchmark is awkward to run on libraries bigger than the default. When its output goes to a pipe or a log, nothing appears until the run ends, so a long run shows no progress. On a large library the command-line table spends minutes printing matches for common words, even though its goal is set for 2,000 videos. When the benchmark reuses a library from an earlier run, the step that changes ten files picks them by the requested video count, not by how many videos are really there. Each figure should print as soon as it is known, and every step should use the real library size.

Today `main` learns the library size in two ways. With no mode it builds `videos` videos itself. With a mode it walks the existing SRT files with a `QDirIterator`, counts them into a local `count`, and prints that count. The local count is then thrown away. Later, the update step computes `made` as `std::max(videos, 1)` and chooses the ten files to touch with `(i * 197) % made`. When the library on disk came from an earlier run with a different size, those indices follow the requested count, not the files that exist. They can point past the end of a smaller library. I want one `made` that starts at `videos` and is replaced by the real count when the library is reused. The update step can then take the modulo of `std::max(made, 1)`, so an empty library still causes no division by zero.

The same real count decides whether `CommandTable` runs. Its goal is set for 2,000 videos, and on a larger library its common words take minutes to print, so I skip it when `made` is above 2000. The limit is inclusive, so the default-sized library still gets the table. `QueryTable` still runs on every size. The other work here, which sorts a folder listing once and stops building a regular expression for every language tag, is what makes larger libraries worth benchmarking at all. Without these guards, those runs would be spoiled by this one table and by unclear progress.

For progress I make stdout line-buffered right after the `QCoreApplication` is built. Then each `printf` ending in a newline reaches a pipe or file at once, not at exit. That is cheaper than flushing after every print, and a future print cannot forget it. For testing, I would check three things. Reusing a library smaller than the requested size should touch only files that exist. A library over 2,000 videos should leave out the command table. Piped output should arrive line by line while the run is still going.